Putting each prepared list's features into rank order is slower than it should be. Every list above the radix-sort size is sorted over all 32 bits of its keys, even though ranks stay far smaller when there are few distinct features. The keys are also gathered one checked append at a time. I want this ordering step to do only the work the actual rank range needs, with exactly the same resulting order, because it runs for every list.

Right now `order_chunk` builds each list's rank keys through `list_keys`. That helper clears the vector and calls `push_back` once per window, walking the list's runs. Lists with at least `RADIX_SORT_MINIMUM` keys then go to `radix_sorted(keys, spare)`, which has no idea how wide the keys really are. A rank is an index into `ranked.features`, so it is below `ranked.features.size()`, and `std::bit_width` of that size is enough bits to hold every rank. I plan to compute this width once per chunk and pass it to `radix_sorted`, so the sort can skip digit passes whose bits are always zero. That means `radix_sorted` takes a bit-count argument, and its other caller, `narrow_windows_to_runs`, has to pass a width too. I'm not going to sort the keys some other way or clamp the ranks, because the sort should keep its behaviour and just learn the key range.

For `list_keys` I resize the vector to `list.size` and write through a raw pointer. This depends on `list.size` equalling the sum of `run_counts` over the list's runs, which I believe holds since a list has one feature per window. It's worth an assertion check. A test should compare the rank ordering with a plain sort, using feature counts at and next to powers of two, and lists both below and above the radix threshold.